The helpers that turn the depth and stencil buffers into a picture add their steps with additive blending. A machine whose blending is wrong therefore corrupts the very picture that is supposed to check depth or stencil, and a blend fault shows up as a depth or stencil fault. Depth and stencil should be shown the same way whatever blending does. Separately, nothing checks that glCopyPixels carries the alpha channel in a window with an alpha buffer, whether the copy is direct or goes through zoom, the depth test or an alpha scale. That case should be covered.

Today ShowDepth turns on GL_BLEND with GL_ONE, GL_ONE and draws 32 full-window quads under a GL_LESS depth test with the depth mask off. For each of 16 levels it draws one red quad of 15/255 at d = (k+0.5)/16 and one green quad at the finer depth 0.25 + (k+0.5)/64. Each pixel's red and green end up as 15 times the number of planes in front of its depth. ShowStencil works the same way with eight passes, one per stencil bit (GL_EQUAL, ref and mask 1 << b), adding 16 << (b % 4) to red for bits 0–3 or to green for bits 4–7. The sum of the weights is 16 times the nibble's value. Both pictures come out right only if the board adds correctly and saturates as GL does.

The aim is to get the same levels without blending. For depth, I draw each channel's 16 planes from the nearest outward under GL_LESS, with ColorMask limited to that channel, and give plane k the colour 15*(k+1)/255. The planes that pass at a pixel are exactly those in front of its depth. The last one written is the farthest of them, and its level equals 15 times the count, so the old sum comes back as a plain write. For stencil I drop the per-bit split. I loop v from 1 to 15 for each nibble, test GL_EQUAL against v << (4*half) with mask 0x0F << (4*half), and write 16*v/255 through a one-channel colour mask. Each pixel passes at most one quad per half. The colour mask keeps the red pass from touching green and the reverse, which the additive version got for free from the zero components.

There is one difference. Where something does pass, the channel is now overwritten instead of added onto what was under it. Where nothing passes (depth behind no plane, a zero nibble), the pixel keeps its colour as before. Scenes that call these helpers over content with non-zero red or green will probably look different there, so their references and callers need a look. I restore ColorMask to all true at the end, and leave the depth mask and the depth and stencil tests as the helpers left them before.

I also want a scene set for glCopyPixels with an alpha buffer. CopyAlpha draws a smooth quad whose alpha runs from 0 at x = 0 to 1 at x = 256. It copies the rectangle starting at (160, 20) to raster position (10, 30). The width and height are 90 and 120 divided by the integer zoom, so the destination footprint stays about the same at zoom 2 and 3. The pixel path is forced by a depth test with GL_ALWAYS, a zoom, or GL_ALPHA_SCALE 0.5. The alpha buffer is then made visible by blending a white rectangle with GL_DST_ALPHA, GL_ZERO. That does lean on blending, but it is the only reading of destination alpha available, and this scene is about the copy, not about depth or stencil. Everything the copy changes (zoom, alpha scale, colour mask, depth test and func) is reset before that final rectangle.

One row masks alpha off with ColorMask. GL says the backdrop's alpha must survive there, but the reference renderer (OSMesa) writes the copied alpha anyway, so that row carries a reference-fault note instead of a relaxed tolerance. The rows use tolerance 2 with no outliers. Alpha is interpolated along spans, stored and read back again, which allows a step or two of error, but the comparison should not give up any pixel. They need kAlphaBuffer so the window actually has an alpha buffer.

The tests should pin down several things. The depth and stencil pictures keep the levels they had, independent of the blend path. Copied alpha lands as the source's in the direct, zoomed and depth-tested cases. The alpha scale halves it. The masked copy leaves the destination alpha alone.